When a user clicks into the text of a message box, for example to select or scroll a long file path in an error message, the keyboard no longer closes the box in the Qt toolkit backend. Enter and Space go to the read-only text area and do nothing, so the user has to reach for the mouse. Enter and Space should still press OK after the text is clicked into, just as they do while OK holds the focus. Escape and Tab should keep working as before.

Right now makeTextArea builds a plain QPlainTextEdit. Once the user clicks into it, it holds the focus and swallows the keys. In read-only mode it takes Return and Space without doing anything, so they never reach the dialog and never trigger its default button. Escape and Tab already pass through to the window, so they don't need help. The message box side is being changed to set OK as the window's default button. On the Qt side, the missing part is getting Enter and Space from the read-only text out to the window. I'll subclass QPlainTextEdit and override keyPressEvent. When the widget is read-only and the key is Space, Return or Enter with no modifiers, I send a synthetic Return KeyPress to window() with QApplication::sendEvent. I map Space to Return because it's the dialog's handling of Return that presses the default button. I keep the auto-repeat flag. Every other case goes to the base class. That way an editable area keeps its newlines and spaces, and modified keys such as Ctrl+Space keep whatever the base class does with them.

I'm not going with a shortcut or event filter on the dialog. The rule belongs to the text area itself, whatever window it sits in. The Windows backend is being changed along the same lines through WM_GETDLGCODE. The tests should click into the message text and check that each of these closes the box: Escape, Enter, Space, and Tab followed by Space. They also need a clickText hook on the modal window.